The tests check the same things more than once. The tshark suite has a test that wraps every call signalling message in Q.931 and TPKT and checks each decoded field. The stack's own signalling test already runs the real messages through tshark. The message suite also re-checks field by field what the round-trip tests cover. This duplication slows the suite and means one behaviour change breaks several tests. I want each fact pinned in one place, in the test closest to the real code path, with no loss of coverage on the fields that matter.

The tshark suite's ReadsEveryCallSignallingMessage builds packets from the hand-made signallingMessages() fixtures. For each one it checks the message type, call reference, message body choice, tunnelling flag, GUID and malformed flag. For the Setup it also checks the called and calling digits, the display, two fastStart entries and an H.245 pdu type. For the fifth message it checks cause value 21. Meanwhile SignallingMessages.TsharkReadsThem feeds messages encoded by the stack itself through the same judge. It already checks message type, body, GUID, tunnelling and malformed. That second path is the one that matters, because it exercises real encoding rather than fixtures.

So I plan to drop the fixture-based tshark test and extend TsharkReadsThem to ask tshark for the called and calling party digits and the display information. On the first row I expect called "5550200", calling "5550100" and display "5550100", which are the numbers the stack's own Setup carries. I lose the fastStart count, the h245.pdu_type and the fixed call_ref "06bb". I think that is acceptable: the structure of fastStart and tunnelled H.245 is probably covered by round-trip and H.245 tests elsewhere, though I should confirm fastStart still decodes somewhere. The H.245 tshark test that stays still reads tunnelled H.245 in a Facility.

In the same spirit, Messages.RegistrationRequestReadsBack and SetupCarriesFastStartAndTunnelledH245 duplicate what the tshark RRQ test and the round-trip loops check, so they go. With them goes the H323Values.h include. The CallEndReasons test reduces to the out-of-range case returning "?", so a bad value never reads past the name table. I need to check that signallingMessages() and q931For still have users. Otherwise they become dead fixtures.